When the disk holding the index runs nearly out of space, the job should stop and report that, not end with a summary that looks like success. The summary box should also say where the diagnostic log is, so users can find the messages that were left out.

Right now RunJob checks only m_job.failed after closing the database. That flag means the database failed. If failed is set, it shows the failure box. Otherwise it builds the summary from FormatJobSummary and FormatJobNotes(m_job). The job outcome now has a separate volumeFull state, used when the volume is too full to go on. A job that stopped for want of space would not have failed set, so it would fall through to a normal summary. I'll switch the check to m_job.Stopped(), which covers both cases. The subfolder walk in CreateIndex makes the same switch so it ends at the same point.

The notes can now list only the first few messages that were not stored. The full list goes to the diagnostic log, so FormatJobNotes needs the log path, and I pass DiagnosticLogPath(). It returns an empty string when the log has no open file. FormatJobNotes must then leave out any pointer to a log, and a test should pin that down. A test should also check that a job stopped by volumeFull shows the failure box and never the summary. ShowJobFailure probably needs a look to confirm it words the volume-full case correctly.